The lunisolar month table stops at the month that begins 2051-01-13. Lunar dates after 2050 therefore cannot be shown, and the last month is taken as 30 days with nothing after it. The calendar should reach the lunar year 2100, including its New Year of 2101, so that later dates convert correctly.

Today the header declares kKyuurekiCount as 33605. Its comment says the records run from the New Year of -666 to the month that begins 2051-01-13. Because that month has no successor, the code takes it as 30 days, and the lunar year 2050 ends on it. I will extend the table past the historical facts with months computed from the true Sun and Moon, up to the New Year of 2101 (2101-01-29). That brings the count to 34224. The last record exists only to close the lunar year 2100. Its length also matters: the facts' last month becomes 29 days, because the computed New Year of 2051 now follows it. No accepted day falls in the final record, and the comment has to say so.

Several other places depend on the old end. The static_asserts in the table source pin the last record, and its error text names the count. The table tests compare against the reference facts, which still hold 33605 rows, so that check should stop at 33605 rather than use the table's size. The year-grid tests and the fuzz bounds should move from 2050 to 2100 and follow the accepted year range. The tests should pin the computed boundary months: the first computed New Year 2051-02-11, the leap eighth month of 2052, and 2100-12-31. They should also check that twelve months show for 2100.